Several files keep their own hand-written switch tables that classify field format kinds: which kinds are numbers, and the fixed byte width of scalar and address kinds. The copies are easy to let drift apart. I want one shared definition of these classifications that every user draws on, with no change in what any caller computes, including element sizes in the instantiator.

Instantiator::ElementSize first reads the size attribute and returns it for anything under a bitfield ancestor. Otherwise it switches on FormatCode of the format prefix. U8, U16, U32, IPADDRESS, IPV6ADDRESS and MACADDRESS get fixed widths of 1, 2, 4, 4, 16 and 6. FIELDLIST and BITFIELD sum their children, with the bitfield total divided by 8. Everything else returns the size attribute, and that includes S8, S16 and S32. The parser file already has a NaturalSize that gives the same widths but also covers the signed kinds. I am moving it, and IsNumberKind, into a shared header so this file and the others can include it.

Reusing NaturalSize here as-is would quietly change the result for signed fields, which today come from the size attribute. So I exclude FIELD_S8, FIELD_S16 and FIELD_S32 explicitly before consulting it, and I note that in a comment. Whether signed fields should use the attribute is a separate question, not part of this refactor. I also compute the kind once instead of calling FormatCode twice. Elsewhere, HostOrderNumber and NumericKind become IsNumberKind plus their extra kinds (IPADDRESS, and DERIVED for NumericKind), with the same sets as before.

Tests should check the following:
- Signed fields still take their size from the attribute.
- Unsigned and address kinds keep their fixed widths.
- Field lists sum their children, and bitfields give the total divided by 8.